When the connection is lost during a save or delete, and another user writes the same record before our user answers the retry box, the window has no plain way to deal with it. The outcome should never overwrite the other user's work. The user should be told in plain words what happened. A change or delete should then show the record as it is stored now, and a new entry should stay on the screen, still being added.

At the moment the header only declares the duplicate-record message and the `refuse` helper. In the implementation, `UpdateFields` cancels the pending row and then sorts refusals into two kinds. A duplicate gets the window's duplicate box. Anything else gets the database's text. `cmdDelete` calls `rtnDeleteRecord` and doesn't catch anything. So if the data layer reports that another user's work came in while our answer was lost (`dataerr::AnotherUsersWork`), the user sees either the raw database text or an exception. A change or delete also leaves stale values on screen.

I'll check for that error number ahead of the duplicate test and send it to one protected helper, `writtenMeanwhile(tab, adding)`. The helper logs the event. For a new record it refuses with focus on the first field, so the entry and adding mode stay as they are. For a change it refuses and then calls `recordFound`, which shows the stored row in viewing. A delete only happens in `cmdDelete`, so that catch needs its own message. It should rethrow any other error and then fall through to the usual redisplay. There are three message constants, because the wording differs for change, delete and add.

The file-top comment needs updating to match. Tests should cover each case against a private server: a changed entry cut before and after the store, a delete cut before it reaches the server, and an add whose answer is lost. Each should check that the other user's row is untouched and that no second client exists.